The head link writes what it reads from the head straight into the window's widgets: head weight, diameter, strain-gauge force, the calibration grid, the parameter hex column, the head type and the tare. The drone calculation and the live cycle then have to read those values back out of the window. The head link also paints the Power button itself, and its hooks are named after the functions that happen to receive them. The head's values should go into the bench's working record, with the window only showing them. The Power button should be painted in one place, and the hooks should say what happened.

Today `applyParameterList` pushes almost every head value into widgets. It fills column 1 of `ParamTesta` with the hex words and sets `TCalibrazione` rows 6 and 8. It writes `DiaTesta`, `pesotesta`, `ForzaStrainGauge`, `tmaxportata`, `tResTesta`, `pesobraccetti`, `LBraccio` and `tRecupero`. It even copies `Tptesta` from the `pesotesta` widget and `Ttara` from the `pesotara` widget. `applyIdentification` sets the `TipoTesta` combo, and `ConnexClick` writes "0" into `pesotara`. So those widgets are the only place these values live, and the calculation's `Inputs` has to be assembled from the window. The bench now carries a `figures::Form` with these same fields, a `paramHex` array and grid helpers. The head link should write there instead.

My approach: take a reference to `bench_.form` and assign the strings directly. The grid cells go through `figures::setCellOf`. `paramHex` is indexed by `row`, because index 0 is unused and rows run from 1 to `ParameterList::kWords`. `Tptesta` copies the form's `pesotesta`, not a widget. `Ttara` is still a widget, so it stays one, but it is fed from `f.pesotara`. The values that are not part of the form stay as widget writes: column 2 of `ParamTesta`, the current, voltage and F4 constants, and the version and date fields. These calibration texts now belong to `Inputs`, which is derived, not to `Form`. I'm not trying to move every widget in one step.

After the form is filled, the window has to catch up. I'll add a `formChanged` hook and fire it once, after all the fields are set and before `displaysRewritten`. That way the refresh sees a consistent record rather than repainting field by field. In `applyIdentification` I only touch `form.TipoTesta` and notify when `headTypeIndex` returns a non-negative index. An unknown type leaves the form alone and fires nothing. `ConnexClick` sets `pesotara` to "0" and notifies as well. The window side, probably, wires `formChanged` to copy the form into the cycle inputs and re-show the form view.

For the Power button I'd rather not keep a free `paintPower(MainUi&, ...)` in this file. The button's colour follows `POWERCOLOUR`, and according to the wiring the measurement side can change that too. Two painters is one too many. So `ReleBanco` only sets `POWERCOLOUR` to `ROSSO` or `VERDE` and fires `relaySwitched`. The window paints from the state with a single painter shared by both sources. The function goes away, along with its declaration in the header.

The hooks get event names: `Interprete` becomes `frameAccepted`, `AddStorico` becomes `historyEvent` and `TestaParametriMisure` becomes `parametersReceived`. The old names described which receiver was called, not what happened here. `parametersReceived` fires in both branches of `applyParameterList`. In the written branch it fires before the progress message and the beep. In the read branch it fires after `F4en` is set from the firmware version. The history causes "PWR ON" and "PWR Off" keep their text, and they now fire after `relaySwitched`. The wiring in the main window has to be updated to the new names everywhere. The sibling modules that had the same kind of hooks, such as `testRun` and `headStorage`, are probably renamed alongside.

A test should feed a `ParameterList` and then check that `bench.form` holds the expected texts. That means `paramHex[1..kWords]`, the calibration cells at rows 6 and 8, `Tptesta` equal to `pesotesta`, and `tRecupero` formatted to three decimals. It should also check that `formChanged` and `parametersReceived` each fire once. Separately, `applyIdentification` with an unknown head type should leave `TipoTesta` unchanged and fire nothing. And `ReleBanco` should set `POWERCOLOUR` and call `relaySwitched` before `historyEvent`, with the matching cause text.